Timer settings such as the per-timer clock select and the 8-bit PWM flag live in the shared compiler configuration, next to UART and many other unrelated fields. Every timer parser, the `start` statement and the compare statement reach into that configuration directly, so the timer state has no clear owner. I want the timer state to live in its own per-feature group of compiler state, the same way UART state is being split out. The timer meta-statement tests should read that state from the new location, and compiler behaviour must not change.

Right now the timer parsers write `st.cfg.TimerClockSelect[timer]` and `st.cfg.Pwm8Bit[timer]`. `ParseEightBitTimer` and `ParseSixteenBitTimer` seed the clock select with 1. `fast`, `clear` and a compare option OR in 8. `CounterEdge` stores 6 for falling and 7 for rising. `ParsePrescale` stores the computed code, and `HasPwmBits` sets `Pwm8Bit` when the width is 8. On the reading side, `CompileStartStatement` emits the clock select only when the stored value is greater than zero, and `CompileCompareStatement` uses `Pwm8Bit` to decide between a byte and a word and whether to clear `zh`. All of this shares one catch-all `cfg` struct with the UART fields.

The project already has a per-feature cell mechanism, `st.Cells<T>()`, and UART state is moving to `UartCells` by that route. So I'll put the two timer arrays into a `TimerCells` type in a header under the hardware statements. I'll change every writer and reader to go through `st.Cells<TimerCells>()`. I could keep `cfg` and only add accessor functions, but that would leave the timer fields in the catch-all struct, which is the very coupling I want to remove. The compound update for `| 8` has to read and write the same cell. I'll keep the existing `static_cast<std::uint8_t>`, so the arithmetic stays byte-wide as it is today.

The tests in this file should read from `Cells<TimerCells>()` and otherwise check the same things as before. The clock-select cases should keep their expected values. The prescale cases should still expect 1 when the code is invalid, because the parser's default stays in place. The PWM test should still show that setting timer2 to 8-bit leaves timer1 false, and that a 9-bit timer1 stays false. That confirms the cells still index each timer separately and start zeroed in a fresh fixture. I still need to check that the cells are reset between compiles the way `cfg` was.